The main window class does too much. It carries the document commands (new, open, open backup, save, save as, the offer to save changes) next to menus, editors and settings. These commands should live in their own class, like transfers, printing, comparing and undo already do. That would make the window easier to read and change. Callers such as the transfer code should keep working as they do now.

Right now frmMain declares AskNewDocument, OpenFile, OpenBackupFile, SaveFile, SaveFileAs, WriteDocument, LoadNewDoc, NewFromToolbar and OfferToSaveChanges itself. TransferController::StartRead calls main_.OfferToSaveChanges() before a read replaces the document, and the release launcher calls it too. I am moving these into a DocumentCommands class that frmMain holds next to the other command classes. I reach it through a documents() accessor, the same way transfers() and prints() are reached. So StartRead needs the new header and calls main_.documents().OfferToSaveChanges(). The behaviour has to stay the same: if the user cancels the save question or the Save As dialog, the read must not start.

I would rather move them out than have frmMain keep thin forwarders. Forwarders would leave the public interface just as wide. The main window also switches its command objects to unique_ptr. It resets them explicitly in an ordered destructor, with undo first and transfers last, so the commands go before the windows they work on. A test should pin down that StartRead stops when OfferToSaveChanges returns false, and that the busy() guard still returns first.